Reports that run over large trie indexes are slow. Visiting every key in order, with or without its value, goes through a cursor's First/Next steps. Each step re-reads the key count from the header and lowers every held ancestor again, so the cost grows much faster than the number of keys. I want an ordered whole-index walk that a caller can ask for in one operation, with the value atoms opened only when requested. The report code should use it wherever the indexer supports it. Key counts must still be correct when several indexers share one trie.

Today `KeyCount` calls `ReadHeader` on `HeaderAtom` every time it is asked, and an ordered walk asks at every step. `Idle` lowers the header, the raised cache node and then every atom in `Ancestors`, even though most of those were lowered on the previous call and have not moved. A cursor walk over a deep, wide trie therefore pays a header read plus a full ancestor sweep per key.

I'll remove the per-step costs where they start. For the count, I'll remember the value together with the change count it was read at (`Count`, `CountAt`, `CountKnown`). I'll only re-read when `Changes.Get()` has moved. For `Idle`, I'll track `IdleAncestors`, the prefix of `Ancestors` already known to sit at access 0, and lower only the tail beyond it. Every place that replaces or clears `Ancestors` must reset that mark to 0: `Sync` and both `SetCurrent` overloads. `Climb` pops the back, so it has to clamp the mark to the new size with `std::min`. Otherwise a later push could land inside a range wrongly believed idle.

Caching the count adds a correctness risk. Several indexers can share one trie through `TTrieChangeCount`. A commit probably carries a transaction's header write up only once every atom in it is closed. That means another indexer could read the old count, cache it at the current change number, and never see the committed value. So an indexer that has changed the trie records `MadeChanges` in `Changed`, and bumps `Changes` once more in its destructor. Caches elsewhere then re-read. The destructor stops being defaulted.

Patching the cursor alone would still leave each step going through the public interface. So I'll add `Walk(openValues, access, visit)` on the index. It holds a `TIdleGuard`, idles, clears `Cache`, and positions at the root with an empty, valid ancestor path. It raises the root for reading and then drives `StepForward` directly. The root's own value link counts as the first key, the empty one. An empty trie, with no root value and no forward step, visits nothing. During each visit I set `CurrentNode` to the node, so whatever a visit raises is lowered by the idle handling. The value atom, opened with the given access only when `openValues` is set, is released before the next step. Afterwards `Positioned` is false and `CurrentKeyText` is empty, so the index ends past the last key. The visit must not use the index itself, and the header comment has to say so.

Other pieces have to change with it. The header needs `<functional>`, the new members and the declaration. The indexer wrapper needs to expose an `IIndexWalk` interface through `GetInterface` and forward `WalkKeys` to `Index->Walk`. The report side's `WalkIndex` should query for that interface and fall back to the cursor loop when it is missing. It should also take a flag so callers that only need keys skip opening values. Its visitor then takes the key rather than the cursor, and every caller of `WalkIndex` still needs a look to see it now receives the key directly.

Tests should pin down several things. `Walk` must yield exactly the keys, in the same order and with the same values, as `First`/`Next` do, including the empty key at the root. It must visit nothing on an empty trie, and pass null values when `openValues` is off. After a walk the index is unpositioned. `KeyCount` must track inserts and deletes made through the same indexer and through a second indexer over the same trie, including after the writer is destroyed. Finally, ordered steps after `Idle` and `Climb` should keep matching a model, which exercises the `IdleAncestors` bookkeeping.